The BVP test sources don't match the project's formatting style, so a formatter run flags them. Trailing comments in struct fields are padded too far, and includes and stream expressions are laid out differently. These files should be brought into line, without changing behaviour, so format checks pass and later diffs stay clean.

In the accepted-statements test, the Case struct pads its trailing comments one column beyond what the formatter aligns to. Fields such as linearRows, trialCount, solved, roots and list carry extra spaces. The same drift appears in the shared test support, in EvalRecord's comments and in the way NearRel breaks its AssertionFailure stream chain. The linear-shooting test has its own include of numerics/LinearShooting.h placed first and separated off, while the formatter expects it sorted among the other project includes. None of this is a logic problem. It is only what a formatter pass rewrites.

I'm applying the formatter's output rather than hand-tuning alignment, so the result is reproducible and stays stable on the next run. Only whitespace, line breaks and include order change. The include move needs a check that nothing depends on that header being first. The existing tests should keep compiling and passing unchanged, because no test behaviour is altered.